When a network share or FUSE mount stops responding, looking up file information for anything on it hangs the caller, so a tree or window that shows that volume freezes. File-information lookups should never block on such a volume. Its root should still appear as a folder so the user can see it. Anything below the root should just report that no information is available.

Today SHGetFileInfoA resolves the path, from an item ID list or a plain string, and calls stat, falling back to lstat. It fails only when both return an error. On a hung mount, stat does not return an error: it blocks in the kernel, and the whole caller blocks with it. The new volume tracking asks each mount in the background with a bounded wait, and asks it again once its last answer is more than a second old. That lets me check VolumeKnownNotToAnswer before touching the file system. I use that check rather than VolumeAnswers because the folder's attribute code uses it the same way. It reports only what is already known, so this lookup does not itself start waiting on the volume.

In the ID-list branch, AppendIDListToPath already tells me whether the last component is a root. If the volume is known not to answer and the item is a root, I fill st.st_mode with S_IFDIR so it still shows as a folder. This matches the attribute path in the folder code, which reports such a root as a filesystem folder. If it is not a root, I return 0. In the plain-path branch I have no root flag, so a known-silent volume simply returns 0. A test should stop a FUSE mount and confirm that the tree still comes up quickly and lists the share's root without children. The tree test already covers this.